The chroma disk scene keeps all of its memory between frames as one flat list of fields on the scene object: the heard helix and audibility gates, the per-bin tables, the freeze switches and snapshot, the seen generation and rate, and every layer's state. Resetting means listing each field by hand, and every layer update receives the whole scene even though it touches only a small part. This makes it easy to forget a field on reset and hard to see what each update may change. The state should be grouped by concern, with the frame-update tests showing the same behaviour as before.

Today `Chroma2Scene` holds everything flat. Its constructor sizes `helix`, `bin_frequencies_hz` and the two audibility gates to `kHelixBins`, computes the bin frequencies and fills `roughness_profile_target` with 1.0. `reset_analysis_state` then repeats most of that by hand: it zeroes the helix, sets both gates back to 1.0, clears four last-sample-index optionals and resets the bloom, attack and dyad arrays, the onset statistics, the exposure and the roughness profiles. Each layer function, such as `update_onset_layers` or `update_percept_layers`, takes the whole scene and reaches into whatever fields it needs.

The trouble is that nothing in the code keeps the reset list in step with the fields. Adding a field to a layer means remembering to add it to the reset as well, and any of the three hand-kept copies of a start value (the member default, the constructor and the reset) can drift from the others. A function signature also says nothing about what that function touches.

I am splitting the state into records, one per concern. `heard` holds the helix, the gates and the last CQT sample index, and has its own `reset()`. `layers` is a `PerceptLayerState` with sub-records for onsets, blooms, the current event, the pulse and the braces. `bin_tables` holds the per-bin tables together with their keys. `freeze` holds the two switches, the snapshot and the capture frame rate. `seen_run` holds the generation and sample rate. With that, the constructor can be defaulted and the reset becomes `heard.reset()`, `layers = PerceptLayerState{}`, the clock and the diagnostics. I could have added a single reset helper on top of the flat fields instead, but that keeps the hand-kept list and fixes neither the coupling nor the signatures. The other record that matters is the diagnostics. I am regrouping `percept_diagnostics` as well: `exposure.effective_gain`, `finals.pitch_rays` in place of `ray_final`, `onset.bloom_threshold`, and `newest_bloom` in place of `newest_bloom_traits`.

The main edge case is start values that are not zero. The gates have to start at 1.0 and the roughness target has to be filled with 1.0. `last_bloom_time` and `last_current_time` start at -10, and the bin frequencies must still be computed. All of these now have to come from each record's own defaults or from `heard.reset()`, because the reset no longer lists them one by one. What is kept across a reset also has to stay the same as before: the tables and their keys, the seen run, the freeze state and the GPU part.

Beyond the header and the source file, every caller has to change. `ensure_bin_tables` takes `scene.bin_tables`. `update_percept_layers` takes the params, the frame, `heard.helix`, the helix diagnostics and the layer state. `update_onset_layers` takes the params, the frame, its four sub-records and `out.onsets`. The onset tests and the frame-update tests move to the new paths, and the panel and the GPU code probably need a look too.

The frame-update tests should keep their assertions and change only the access paths. Unfreezing should still clear the snapshot, the helix, the bloom events and the seen generation. Recapture should still clear `last_onset_sample_index` and count the item as new once. Changing the hop alone should still rebuild the gate coefficients. A new generation should still reset the clock and the helix. The packed-frame diagnostics should still read a gain of 38, a ray final of 1 and a bloom threshold of 1e-6. If these pass unchanged, the regrouping kept the behaviour.